The main window class holds every file command and all the state that goes with them: saving the tag list, delete, rename, the batch button and merge, play-order dragging, and tag removal. Runs that change files work inline on the GUI thread, kept responsive with a yield hook, and guard against overlap with separate flags. Delete, for one, never checks whether another run is under way. Runs that change files should go one at a time, away from the GUI thread. Controls that could start another run should stay locked meanwhile. Closing the window should wait for a run in progress, and every run should end with the same kind of message.

Today Tagger declares every handler itself: mnuSaveList_Click, mnuDel_Click, mnuRename_Click, cmdBatch_Click, MergeAlbum, the lstSortFiles mouse handlers, chkRemoveTag_Click, cmdRemoveTags_Click and more. Their state sits in the window too: previousSortIndex_, batchRunning_, saving_, mergeOutcomes_ and mergeNotice_, and the pair lossAnswer_ and lossAnswerForRun_ that keeps one answer to the tag-loss question across several files. The file work runs on the GUI thread. renameFromTags reads each file through the editing reader and drives the progress window through gaugeProgress. mnuDel_Click removes the files and then calls yield() before it refills the list. Each guard is a separate flag, and delete checks none of them.

The cause is that nothing owns "a run". Each command invents its own busy flag, and the loss answer hangs on window members that any save can touch. I want one owner that runs one piece of work at a time on a worker, reports progress, and can be asked whether it is busy. I want the commands split into controllers, each holding its own state: file commands, removal, batch run and play order. The other route is to keep everything on Tagger and add more flags. That only spreads the same problem further, and the header already lists a dozen unrelated handlers.

The window still has to give the controllers something. So I make public what they need: currentView, ShownFile, reportFailures, formatFs, AutoTagList, yieldHook and detectList. runEnv builds the format services for a worker with no yield, and it sends notices back to the GUI thread. runAskingPolicy takes the place of lossAnswer_. It asks on the GUI thread, and with oneAnswer the first answer stands for the rest of that run. The older askingPolicy stays only for saving the file on show. LockForRun disables every control that could start another run, so I don't need scattered checks. Delete still gets a runs().busy() guard at its entry, because the menu can be reached anyway.

Lifetime is the delicate part. I want runs_ declared last so it is destroyed first. Its destructor can then wait for a run under way while the widgets that the run's end touches still exist. The runs controller is made on first use behind runs(). The play-order controller is owned by lstSortFiles, so I keep a raw pointer to it, and the other three are unique_ptrs. The worker must not capture widgets. For delete I capture the chosen names, the folder string and the file system by value or reference into the work lambda, and I collect outcomes in a shared vector. I show progress only when more than one file is chosen. A merge inside a batch run needs its plan and result carried to the run's end instead of the old window members.

Beyond the header, each source file moves its handlers into the matching controller. The wiring in connectPlayOrder moves to the new classes, so connectPlayOrder is gone. The header comment that lists the files gains the controller names and a new Runs.cpp for LockForRun and the end message. reportFailures should say, after a cancel, how many of the run's files were done.

Tests should pin down a few things. A second start while a run is busy does nothing, and that includes delete. With oneAnswer, the loss question is asked once per run and asked again in the next run. The end message joins the notice and the failures and reports the count after a cancel. Closing the window during a run waits rather than touching destroyed widgets. Play-order dragging should still reorder the list, and its last index under the mouse should now be kept in that controller's own state.